When a list is left open and nobody touches the computer, it stays readable indefinitely, and anything a dialog had open (a question, an entry being edited, a typed key) stays on screen. The list should lock itself after a period without input. Any prompt that is up when it locks must go away, and its answer must count for nothing, even if the user clicks it at that moment. Time the machine spends asleep must count as unattended time, so that waking a laptop hours later does not show an unlocked list.

Today every Qt prompt here opens its dialog with exec and acts on whatever comes back. avviso simply shows the box. conferma and confermaCauta return whether Yes was pressed. scegli maps the clicked button to an index. chiedi returns the typed text unless the dialog was rejected. The file dialogs record whatever path was picked. Nothing asks whether the situation changed while the nested event loop was running. Once an inactivity timer can lock the list from inside that loop, a Yes or a typed value could arrive after the lock and still be acted on.

My plan is one shared predicate, promptChiusi, which probably lives with the locking code. Each prompt except avviso checks it twice. The first check comes before exec, so no dialog opens while the list is locked. The second comes after exec, so an answer that finishes after the lock is thrown away. Subclassing every dialog or keeping a registry of open ones would also work, but a single predicate checked at each exec fits the way these classes already work. It also carries over to the generator and entry-editing dialogs in other files, and to the scripted test fakes. The locking side probably still has to close open dialogs so that exec actually returns. That needs a look where the lock is implemented.

Each prompt needs the right "no" answer. avviso just skips showing the box. conferma and confermaCauta return false. chiedi returns nullopt. For scegli I return the last index, pulsanti.size() − 1, which is already the escape button and the fallback when nothing was clicked, so a lock reads as a cancel. The file dialogs are static QFileDialog calls, so I can only guard them before the call and then again in conferma. That second guard keeps fileName_ unchanged if the lock happened while the user was browsing.

For the idle measurement I add a clock behind the Orologio interface. QElapsedTimer usually runs on a monotonic clock, and on Linux that clock stops while the machine is suspended. A laptop closed for a night would then look as if only a few seconds had passed. So on Linux I read CLOCK_BOOTTIME and convert it to milliseconds as tv_sec × 1000 plus tv_nsec / 1,000,000. If clock_gettime fails, or on other systems, I fall back to an elapsed timer started when the object is built. Both sources only need to give differences, so where each one starts does not matter.

Other pieces change with this. The main window keeps a QtOrologio among its Qt parts and records the time of the last input through an application-wide event filter. That filter counts key presses, mouse presses, moves, wheel and touch in any window, dialogs included. A timer checks for inactivity every 10 seconds. Clicking the tray icon of a locked list brings the window back and then asks for the key. The scripted fakes honour promptChiusi, and MessaggiCopione gets a hook that runs during a question.

Tests should use that hook to lock in the middle of a confirmation and check that a scripted Yes comes back as false, and that chiedi gives nullopt. They should also check that a locked list keeps no plaintext password in memory: not a saved one, not an unsaved one, and not one left typed in the form.